Long roll mode recordings are hard to inspect with this converter. Every sample becomes a row, and there is no quick way to learn what a file holds. Users want three things. One is a reduced min/max output with one row per N samples. Another is an SVG picture of the recording at a chosen size. The last is a facts-only mode that reports on each input, as text or JSON, without converting it.

Today this header's TOutputType knows only Text, Npy and Wav, and TOptions holds the split and From/To range but nothing about reduction, pictures or reporting. The option parser and the conversion code both need new settings, and they share this struct. So the settings belong here first. I add Svg to the enum. I add Reduce as a sample count, where 0 keeps one row per sample. I add an Info mode as a nested enum with None, Text and Json. I add Width and Height defaulting to 1200x600, matching the help text. A separate picture-options struct would also work, but every other knob already lives flat in TOptions, so I follow that pattern.

TypeExtension needs an Svg case, probably ".svg", and every switch over TOutputType needs a look. The parser must reject --reduce=0, because 0 here means no reduction. Tests should pin down the defaults, the svg extension, and that --info with no value selects text.